The header's two row-blur declarations, blurRows and blurRowsOnTwoThreads, are wrapped by hand instead of the way the project's formatter lays them out. Formatting is drifting between files, and running the formatter produces noisy diffs. The declarations should match the formatter's output so later changes show only real edits.

Right now blurRows and blurRowsOnTwoThreads break their parameter lists right after targetPitch, and width, height, step and frame sit on the continuation line. The formatter fills each line up to the column limit before breaking. With that layout, blurRows keeps width, height and step on the first line and moves only frame down. blurRowsOnTwoThreads has a longer name, so its first line ends at width and height, step and frame continue. The continuation lines stay aligned under the opening parenthesis. This is only whitespace: names, types, parameter order and the comments above are unchanged, so no caller or definition needs touching.

The other files are being reformatted in the same pass. That pass puts opening braces of function bodies on their own line and puts three spaces before trailing comments such as the namespace closers. I would rather run the formatter over the whole tree than hand-edit this header, so everything follows one configuration. No new test is needed. A clean build, plus the existing blur tests passing unchanged, shows nothing but layout moved.